Bitmap objects come out wrong when rendered. The render pipeline skips the vector rasterise-and-fill step for them but never takes their image and coverage from the source bitmap. The rest of the pipeline works on an empty mask. Bitmap objects should render from their own source like vector objects render from their outline.

At the moment CDrawObject::Render runs Rasterise(mask) and FillWithColour() only when IsBitmap() is false. For a bitmap object that branch is skipped and nothing else fills the mask. So the later outline, feather, alpha, shadow and bevel stages work on a mask that probably has no coverage or image at all. The header comment even lists the bitmap stage among the features that are not built yet.

I'm turning the condition into an if/else. The bitmap branch calls a dedicated stage that takes the mask, and the vector path stays as it is. I'm not folding bitmap handling into Rasterise, because the comment already describes bitmaps as having a stage of their own. A separate stage also keeps the two sources apart. It is unclear whether m_rasterOk needs setting for bitmaps too. Later stages may read it, so that needs a look.

The stage body lives elsewhere and still has to be written. I'll also drop the bitmap stage from the header's list of unbuilt features. A test should render a bitmap object and check that the mask's coverage and pixels match the source bitmap. A vector object should still render unchanged.